While an exchange is running, the message pump reorders the queue and pulls the display timer's tick ahead of clicks and queries from other programs. Messages should be handled in the order the system delivers them, so other input is neither reordered nor held back.

Today, whenever show_timer_running_ is set, PumpMessages first peeks for a posted WM_TIMER on hwnd_ and dispatches it ahead of everything else. When all_pending is false it then returns straight away. The reason given is that a click or a query from another program should find the running exchange already on screen. The cost is that the pump no longer follows the system's order. In the single-step case, a step can be spent on the tick alone while the click or query waits for a later step. Because a filtered PeekMessage for WM_TIMER can probably produce a tick whenever the timer has elapsed, a fast timer could keep doing this across steps.

The reason for jumping the queue does not hold. A click that arrives during a running exchange is ignored by that exchange whether or not the exchange has been drawn yet. So I remove the early peek entirely and let the ordinary loop dispatch the tick after the other messages of the step. I am not adding a narrower filter, because any special peek reintroduces the reordering. The WM_QUIT handling in that loop stays as it is. A test should check that with all_pending false, a pending click or posted query is dispatched before the show tick, and that the tick is still dispatched.